The lb fuzz target's seeds are built by hand: the seed generator spells out every kernel answer (interface records, bundle options, chassis values, the errors that end a walk) for each argument vector. When the handler changes how it queries the kernel, these hand-made byte streams drift from what the real handler asks, and the seeds no longer reach the paths they were meant to cover. The seeds should be what a lab router actually answers the real lb handler for each vector. They should also cover the case where the lab's bundles cannot be read.

Today the lb seeds come from a small hand-written Kernel helper. It appends a status byte and a chunk per answer, and there are builders for ifd records, load-balancing bundles and members. For each vector I hand-order the answers I believe the handler will request. Show does a get-next walk over ge-0/0/0, ams0 twice, mams-3/0/0 and ams1 twice, then ENOENT. Show -d adds the gateway config and backup records. The switchover vectors get a member, its bundle, the backup, and optionally a PIC-change ack. The inline switchover gets two seeds, one per result code 0 and 8. Each of these orders is a guess about the handler's call sequence, and nothing checks that the guess is right.

The lab already knows how to answer the handler from a router description. So I would rather record the answers through lab_answers, with tests/data/lb_gateway.yaml as the router, while the real vorel_handle_lb_command runs. For each vector I take the words from vorel::fuzz::kLbVectors and prefix "vorel". I build a testing Argv and a vorel_ctx with vorel_optstring and xml on, and reset getopt. Then the recorded kernel stream goes into the seed. It keeps the same framing as before: the 1|8 flags, the vector byte, the kernel chunk, an optional refusal byte, then the monitor replies. The monitor replies stay hand-written, because they come from another process and are not something the lab answers.

Running the handler in-process raises a few problems. The handler can exit, so I install an exit hook that throws a local HandlerExited, catch it around the call, and call xml_subtree_unwind so a half-written XML tree doesn't leak into the next seed. XML output goes to /dev/null while I record, and I restore the hook and output afterwards. I considered keeping the Kernel builders and fixing each sequence by hand, but that only postpones the next drift.

The inline switchover used to get two seeds, for results 0 and 8. A recording yields only what the lab answers, so it becomes a single "switchover-inline" seed. The stale "-0"/"-8" files probably need deleting, depending on how write_seed handles old seeds. I'm adding faults-show and faults-show-detail, recorded against lb_faults.yaml, whose bundles cannot be read, so the fuzzer starts from error paths too. The monitor states keep their meaning: kInSync and kInProgress for detail and switchover, a bogus 0x12345678 for show-detail-ams0, and a refusal for the forced switchover.

With the Kernel struct gone, the msp family's ams0_members and chassis_answers no longer have it to lean on. I rewrite them inline with a ByteAppender. ams0_members encodes the down ams0 bundle, with member mams-3/0/0 at state 0 and weight 0, twice. chassis_answers writes a str16 value under status 0, or an empty chunk under ENOENT. Both produce the same bytes as before. The new includes cover lb_vectors.h, argv.h, vorel_cmds.h, vorel_getopt.h, vorel_error.h and xml.h.

Outside this file, lab_answers has to accept a router path and a callback. lb_gateway.yaml and lb_faults.yaml have to exist and describe ams0 (anchor, mams-2/0/0 in sync, mams-3/1/0 in progress) and ams3 inline. The lb target must index kLbVectors the same way this file does. To check it, I would regenerate the seeds and replay each one through the lb target. Each recorded stream should be fully consumed, and the show-detail seeds should reach both monitor replies. The faults seeds should end in the handler's error output rather than a premature end of kernel answers.